When an online recording cannot create or finish writing its per-subject side files, the error is vague and sometimes wrong. If the rotations file cannot be created, or fails when it is closed, the message still names the .online.txt file. None of the messages say why the operation failed: permission denied, disk full, missing folder, and so on. This applies to the per-subject files and to outputs.txt. The user should see the exact file that failed and the system's reason for it, so the problem can be fixed without guessing.

Today OpenFiles creates the .online.txt and .rotations.txt streams for each subject and checks both with a single condition. Any failure produces "Cannot create <base>.online.txt". Finish works the same way. It closes both streams, checks them together, and reports "Cannot write <base>.online.txt". For outputs.txt it reports only "Cannot write <path>". So a rotations failure is blamed on the wrong file, and no message gives a cause.

I'll split the checks so each file is tested right after its own open or close and reported under its own name. The cause I'll take from errno through strerror. I'll put this in a small helper in an anonymous namespace. It falls back to a generic phrase when errno is zero, because a stream can fail without the C library setting errno. To keep a stale value from an earlier call out of the message, I set errno to zero before each .online.txt open, each per-subject close and the outputs.txt open. Stream state alone can't give a reason, and std::filesystem checks before opening would race with the open, so errno is the practical source. I'll keep the first-fault-wins behaviour in Finish, so only the first failing file is reported. All streams are still closed.

One edge case is outputs.txt. There the write and the close both happen before the check. errno is cleared only before the open, so a reason from the write or the close comes through. But so could an unrelated errno set somewhere in between. That is probably acceptable.

The engine's data-file report and the respiration Score-file message are being moved to the same "file: reason" form elsewhere. I should check that the wording stays consistent with those.

A test should pin down several things. A read-only or missing directory should give a message that names the right file and includes the system reason. A rotations-only failure should name .rotations.txt. And a failure with errno left at zero should fall back to the generic reason text.